The HTTP client can only fetch with GET. The app now has to send small requests to its own server: a body plus request headers, with the answer read back the way a GET's is.

Such a request must never hang the caller. It needs one limit on its whole duration, not just a limit on how long it may sit with no bytes arriving.

Tests need to exercise this against a local server over plain http on a loopback address such as 127.0.0.1. Every other address, and every download, stays https-only as today.

Today everything goes through the anonymous `Run(address, out, idleTimeoutMs, progress)`. It rejects any URL that is invalid, has no host, or whose scheme is not https. It then issues `manager.get(request)` and runs a local event loop. An `idle` timer ends the request when no byte has arrived for `idleTimeoutMs`. A `poll` timer lets a stop request be noticed. When the idle timer fires, `TimedOut` is set and the error text reports `idleTimeoutMs` in seconds. `Get` and `GetToDevice` are thin wrappers over `Run`. There is no way to send a body or set request headers.

I want posts to reuse all of that loop rather than duplicate it: the reply handling, stop handling, status and error reporting. So I'll pass `Run` a small struct describing what is sent besides the address. It holds a pointer to the body (nullptr meaning GET), a list of raw headers, and a total timeout where 0 means no limit. `Get` and `GetToDevice` pass a default one and behave as before. The new public `Post` fills it in and calls `Run` with no output device, an idle timeout of 0 and no progress. With an idle timeout of 0 the idle timer never starts, so the total limit is the only clock. In the header I'll define the header list as a list of `QPair<QByteArray, QByteArray>`, include `<QPair>`, and update the comments on allowed addresses and on what the time-outs mean.

The address check moves into its own predicate that also sees the send description. https is accepted as before. Plain http is accepted only when there is a body and the host parses as a loopback address via `QHostAddress(url.host()).isLoopback()`. GETs never get the exception, because downloads are what the program acts on. A name like "localhost" does not parse as an address, so it is still refused. That is acceptable, since the test servers can bind 127.0.0.1 directly. For any loopback host I'll also call `manager.setProxy(QNetworkProxy::NoProxy)`, so a system proxy cannot capture a request meant for the machine itself.

The overall limit is a single-shot `deadline` timer connected into the same loop. On timeout it sets `result.TimedOut` and calls the existing `stop()` lambda, so cleanup follows the path the idle timer already takes. It only starts when `TotalTimeoutMs > 0`, and it is stopped alongside `idle` and `poll` after the loop. The timed-out message then has to name the limit that actually applied: the total when one is set, otherwise the idle one. Headers are applied with `setRawHeader` before the request goes out. The reply comes from `manager.post` when there is a body, otherwise `manager.get`.

For edge cases, a request that finishes before the loop starts still skips `exec`, and the deadline is stopped regardless. A post's result carries `Status` and the error exactly as a GET's does, since they share the tail of `Run`. Existing callers of `Get`/`GetToDevice` should see no change. Their `TSend` has no body, no headers and no total limit, so the allowed set for them is exactly what it was. Whoever calls `Post` for the install ping probably still needs wiring elsewhere, and that deserves a look.

Tests should pin down several things. A GET to an http loopback URL is still refused. A post to http on a non-loopback host is refused. A post to http://127.0.0.1 reaches a local server with its body and headers intact, and the status and response body come back. A server that trickles bytes or never answers makes the post end at roughly its total limit, with `TimedOut` set and the message giving that limit in seconds. https posts to the test server should also work with its trusted certificate.